Several tests need a child process that is barred from real-time scheduling. Each one copies the same steps inline: clearing the RLIMIT_RTPRIO limit and dropping CAP_SYS_NICE. These copies can drift apart, and every test file has to carry the same extra includes. The setup should live in one shared place in the test support code.

Right now the Receiver test RefusedPriorityStillCompletesTheExchange sets RLIMIT_RTPRIO to {0, 0} with setrlimit, ignores the result, and returns 10 if qmtest::DropCapabilities({CAP_SYS_NICE}) fails. The RtPriority and BenchPort tests carry the same three lines. BenchPort even ignores the drop's result. Each file includes linux/capability.h and sys/resource.h only for this. I will add one helper, RefuseRealTime, in the qmtest support file next to DropCapabilities. It clears the limit and returns whatever the capability drop returns. That keeps the current meaning, where only the drop counts as success.

I will not fold the rlimit step into DropCapabilities, because that function is generic over any set of capabilities. With the helper in place, this file can drop both includes. sched.h stays, because other code may still use it. I still need to confirm that the helper is declared in the shared header, probably privileges.h, and that no other test in this file uses CAP_SYS_NICE or rlimit directly. The existing exit codes 10 and 11 stay the same, so the test keeps asserting on the same values.